The JC cost-code conversion spends too much time on per-line bookkeeping. The phase handler looks up a few dozen cost-code field numbers by name on every line. It also keeps re-asking which fields the format supplies, and it recomputes section facts about each cost code. That work repeats for every record of a large text file. The per-line work should drop, and the converted results should stay exactly the same.

At present LoadSettings resets phaseSections_, suppliedFormat_, supplied_ and phaseFieldSlots_. PhaseField hashes a literal's pointer into a 256-slot table and falls back to FieldNo on a miss. Colliding literals evict each other, so lookups recur. The supplied_ list is a per-line cache keyed by the literal too. My plan is to resolve the fixed list of phase field names once per file in ResolvePhaseFields(jcm), called from LoadSettings, into phaseFields_, indexed by a consteval P(name). That way a misspelled name fails to compile. The per-format answers (type, tax and billing given, and whether contracts are possible) move into a PhaseFormat cached by jcm and format ID, so LoadSettings only sets phaseFormat_.known to false.

The per-code zero and leading-section facts belong in CostCodeMemo::Split. Anything that holds a Split pointer (phaseSplit_) then has to be cleared here and checked against Generation, because Clear and Of both drop entries. GroupsKnown now takes the Split. Tests should confirm identical output across a format switch mid-file. They should also cover a reload to another jcm, and more codes than kKept so the memo resets.